The module codes DQAGA and DQANI have no panel in the registry, so choosing one of these modules in the main window opens nothing. They are safety-monitor modules, not plain three-phase meters. Each code should open its own panel, like the other three-phase modules do.

Today registerThreePhasePanels goes over the three-phase descriptions and registers each panel name with PanelRegistry. Each factory builds a ThreePhasePanel from ThreePhaseDescription::find(name). Nothing registers DQAGA or DQANI, so the main window's open command finds no factory for them. These modules probably show fields the ThreePhasePanel layout does not cover, such as sign-magnitude values, temperature, wiring mode and phase order. So I do not add them as more entries in the ThreePhaseDescription table. They get their own threephase::SafetyMonitorPanel, built from a SafetyMonitorDescription looked up by name.

I add a second loop over the two literal names, with the same capture-by-value lambda pattern as the first loop. find(name) is dereferenced without a check, so I still need to make sure SafetyMonitorDescription has entries for both codes. Neither code may also appear in the three-phase description list, because a second add under the same name would collide. A test should open each code from the main window through the shared open helper. It should check that a panel with the matching object name appears and that the main window is disabled and then re-enabled when the panel closes.